Two test fixtures each carry their own copy of the same log-scanning code. That code pulls the name and call sign commands sent to the open radio out of captured log lines. Keep one shared version so both fixtures read those commands the same way and a change to the log format needs fixing in only one place.

Right now the DoroLink test fixture's sentToRadio() walks every captured log line. For each line it looks for "cmdSetRadioName:cmd:[" and "cmdSetRadioCallSign:cmd:[". When it finds one, it takes the text from just after the prefix up to the last ']' in the line. The local radio table test has radioCommands() with the same body. Two copies can drift apart. For example, one might start trimming differently or pick up a new command prefix, and the tests would then disagree about what the radio was sent.

I'll move the loop into a test support header as test::radioNameCommands, taking a LogCapture. sentToRadio() then just returns that call and keeps its name and comment, so its callers don't change. The table test drops its LogCapture include for the new header, which probably pulls LogCapture in itself. The extraction rules must stay exactly the same, including command order and using the last ']'. That way the existing expectations, like "radio name Shack Two" followed by "radio callsign w1aw/p", still pass without edits and pin the behaviour.